When the band plan file is missing or damaged, the privileges window shows a "Band Data Not Available." box, but nothing goes to the diagnostics log. Someone reading the logs afterwards cannot tell the plan failed to load. The failure should also be logged as a warning in the radio's logging category, and a test should hold it there.

The privileges test covers a missing plan file and several damaged ones. For each case it checks that exactly one prompt appears, with text "Band data not available." and title "Band Data Not Available.". It also checks the heading, the date line, and that no chart labels are drawn. Nothing in it looks at what is logged, so a failure a user dismisses in the box leaves no record. The rig interface and scaling tests are being extended to expect a warning alongside their boxes, so the privileges test should pin down the same thing for its band plan message.

For each case I open a `CategoryLogCapture` on "zqp.radio" inside the loop. That way every case starts with an empty capture and a warning left over from one case cannot pass the next. Where the prompt is checked, I expect exactly one warning, "Band Data Not Available: Band data not available.". That is the title without its trailing period, then a colon, then the text, which is probably the form the shared reporting code uses. Comparing against the whole list, not a `contains` check, also catches a duplicate warning. I still need to confirm that the reporting path the privileges window uses actually writes to the radio category.